Reading text files into a list or streaming them line by line takes too long on large, mostly ASCII files. Every byte goes through the full decoding path, and a file with a single line still goes through line splitting. I want reading to be faster. The results must not change at all: the same UTF-8 or Shift-JIS decision, the same handling of a byte-order mark, the same line ends, and the same first line when streaming. Non-ASCII or invalid bytes can sit anywhere in a file, so the tests must prove these results hold at every position.

Today a file read whole with statement 331 into a list, or opened and read with 700/702, is decoded by the same general path. The bytes become UTF-16 as UTF-8 when they are valid UTF-8 or start with a mark, and as cp932 otherwise. The text is then cut into lines at CR, LF or CRLF. That is correct but slow on the common case of plain ASCII. The speed-up I am making decodes runs of ASCII sixteen bytes at a time and lets a one-line file become its line directly. Both are easy places to get subtly wrong, so this file needs tests that pin the observable results rather than the mechanism.

Block decoding usually breaks at boundaries. A multi-byte sequence can straddle byte 16 or 32, a block can end one byte into a sequence, or a validity check can see only part of a sequence. To catch this, I take a 48-byte ASCII line and insert a piece at every offset from 0 to 40. That moves every piece across both block edges. The pieces are a two-, three- and four-byte UTF-8 character, the Shift-JIS bytes for 日本, a lone 0xff, and a UTF-8 sequence cut short. The last three are invalid UTF-8, so the whole file must fall back to cp932. I place the piece a second time at offset 20 of a second, shorter line. That way the fallback decision cannot be made from the first line alone, and a block that runs past the end of the data gets exercised.

Expected text comes from the slow functions, not the fast path. Valid pieces build on text::from_utf8 of the ASCII line, and the Shift-JIS piece must give 日本. For 0xff and the truncated sequence I do not guess the cp932 output; I use text::from_cp932 of the file's bytes. Each case also runs with a byte-order mark, except for the invalid-UTF-8 pieces, because a mark declares UTF-8 and the expectation would no longer be the cp932 reading. I rotate the line end through CRLF, LF and CR based on offset plus piece length, so each terminator lands next to different block positions. I split the expected text with a small local model: CR, LF and CRLF each end a line, and a final unterminated line counts. I check the list read whole against it, and the first line read by stream against its first element. Counting the files guards against loops that silently skip cases: 41 offsets times nine cases per offset.

For the one-line shortcut, the risk is that the new path differs from splitting at the edges. Examples are an empty file, a file that is only a terminator, "\n\r" (two lines), a doubled end, a lone CR inside the text, or a trailing CRLF just past sixteen bytes. For these the expectation is text::split_lines of text::from_utf8 of the bytes, so the shortcut must agree with the existing splitter exactly, empty strings included.

The streamed read must also still not load the whole file. An existing test already covers that, and I leave it alone. I only need to add the text/encoding.h include for from_utf8 and from_cp932.

Line splitting itself is probably being sped up in the same effort. Its unit-level offset tests belong with the lines tests. Here I keep to end-to-end file reading through the machine.